The upload and download list models both hand their own row list to the shared paging and live-report handling on every call. The queue model that already owns those rows should handle paging and the managers' start, progress, pause and error reports itself. Each list should show the same rows, paging and per-file progress as it does today.

Today `UploadFileModel::rUpFileList` calls `applyPage(m_rows, files)`, and the start, progress, pause and error slots call `reportStart(m_rows, fInfo)` and the other report helpers. `DownloadFileModel` does the same. The helpers live above the queue template, probably in `TransferListModel`, so they can't see the rows and need the list passed in. The template also routes `getFileData` through `rowMap(m_rows, …)` and `sendSelected` through `selectedRecords(m_rows, …)`. Since `TransferQueueModel<Rec>` owns `m_rows` and knows `Rec`, I'll move paging, role reading and the report handlers into it as members taking only the page or record. Both subclasses then drop the argument.

In `applyPage` I update `m_page` or `m_hasMore` before merging and emitting, because a view may request more pages from inside those notifications. Only the first page prunes the selection. A report whose `isSubItem` is set is about a file inside a folder and carries an id of the other table, so it must match no row. The old list-taking helpers in the base class still need a look for removal. A test should cover these cases:
- a full page advances the page, and a short page clears `m_hasMore`;
- the first page prunes the selection;
- a progress report updates the matching row;
- a sub-item report with a colliding `fId` changes nothing.